When a user picks a backup folder to restore and confirms, the open database windows close right away, before the backup is checked. If the backup then turns out to be unusable, the user has lost their open windows and nothing was restored. The windows should close only once a restore is chosen, confirmed and found usable.

Right now frmRestore::Restore calls beforeRestore_ as soon as the user has confirmed. That callback comes from frm1::RestoreDatabase and closes the database windows. Only after it runs does settings::RunRestore check the backup, the journal and the free space. So if a backup fails its check, RunRestore reports badBackup with nothing changed, but the windows are already closed. I could run the checks in the dialog before calling the callback, but that would copy logic that RunRestore already owns. Instead I'll add a beforeChange hook to RestoreJob. RunRestore calls it after its checks and before anything is written. If the hook returns false, RunRestore sets a new stopped flag and returns, and nothing has changed.

The dialog hands beforeRestore_ over as job.beforeChange. When RunRestore does not complete, the dialog clears RestoreName and rejects as before, but it skips the failure MsgBox when the result is stopped, because the user declined. I'll also update the comments in frmRestore and frm1. The test uses a folder holding a junk .cbu file. It answers the name-mismatch message and then "!!!!! BACKUP NOT USABLE !!!!!", and asserts that the web window is still open afterwards.